The theme file reader follows an entry chain and stops only when it reaches an offset it has already visited. A damaged or hostile file can point an entry a few bytes back, into an earlier entry, so every link lands at a fresh offset and turns into a new entry made from overlapping bytes. Parsing should stop the chain as soon as an entry would share bytes with one already read, and keep whatever was read up to that point.

Today Parse keeps a set of visited offsets and loops while inserting the offset succeeds. That catches an entry pointing exactly at itself or at an earlier entry's start. It misses pointers that land inside an entry. Stepping back one byte each time gives an unbroken run of new offsets, each decoded from kEntryLength bytes that overlap the last one. A small file can then yield far more entries than it has room for. Entries in a well-formed file never overlap, so I can reject any offset whose span [offset, offset + kEntryLength) intersects a recorded entry. The offsets are already in a std::set, so one lower_bound checks both neighbours. The next entry overlaps if offset plus kEntryLength passes it. The previous entry, found with std::prev, overlaps if its start plus kEntryLength passes offset. I do the sums in uint64_t so an offset near the 32-bit top cannot wrap. That needs <iterator>.

I'll rename visited to entries, since it now means the byte ranges claimed, and insert only after the check passes. For tests, the existing self-loop test gets a case that points 40 bytes into its own entry, and should still count one integer. A new test points the second entry one byte before itself. Both integers should be kept, and no stray bitmaps, booleans or strings should appear.